In the parameter generator dialog, collapsible panels such as the Modbus Slave panel do not show their content across the full panel width the first time the dialog opens, so controls like the serial combo box can be cut off or hidden. The content should span the whole panel from the first showing, and keep doing so whenever the panel is resized.

Right now `set_collapsed` sizes the caption bar and the content once. It takes the parent widget's width, or its own width if it has no parent, and nothing re-lays the children when the panel is resized later. In `stack_panels`, `TFParGen` takes its width from `CPG->viewport()->width()`, and that value is stale before the dialog is shown. So the panels, and the content inside them, end up at the wrong width on first display. I will make the panel lay out its own children from `width()` in a helper called from `set_collapsed` and from a `resizeEvent` override. That way the bar and the content follow whatever width the panel actually gets. Reading the parent's width is no good because the parent may not be sized yet either.

On the dialog side, `stack_panels` should work from `maximumViewportSize()`. It should subtract the scroll bar extent when the summed panel heights exceed the room's height. The header also needs the override and the helper, and the dialog file needs the `QStyle` include. The test should resize the dialog and run it modally. While it is shown, the test should check that the Modbus content width equals the panel width, that the panel is wider than 400, and that `CB_ModbusSlave_Serial` is visible.